The main menu class still names its own member functions in lowerCamelCase, e.g. showFull, markPort and inShownMenu. The frame and the surrounding GUI code use UpperCamelCase for project-defined methods. The mixed styles make the menu API look foreign next to its callers. Bring the menu class's own methods in line without changing any behaviour.

Today the menu header declares showFull, showNoController, markPort and inShownMenu as public members, and addCommands and makeMenu as private helpers. All of them are lowerCamelCase. The main frame calls these next to its own UpperCamelCase methods such as ShowFullMenu and UpdateCommandStates. The GUI code around it, like the file dialog and plot setup, is moving to the same convention. I rename only the methods the project defines itself. The accessors action, actions and fullMenuShown stay as they are, and the commandTriggered signal keeps its Qt-style name, since signal names follow Qt convention and may be referenced by connect calls.

Every call site has to move together, or the build breaks. That means the constructor's calls to AddCommands and MakeMenu, the definitions in the source file, and the frame's calls in UpdateCommandStates, ShowNoControllerMenu, ShowFullMenu and MarkPortEntry. Anything else that reaches these names, such as tests, probably needs a look too. The rename changes no behaviour, so a test only needs to compile and keep its existing expectations about which commands are enabled for the full menu and the no-controller menu.